Moving tagged files to another directory on the same drive fails when that directory sits on a different file system mounted inside the drive's tree. The host rename is refused across file systems, so the user sees "Cannot Move this File" and the files stay where they were. The move should still succeed, keeping each file's content and timestamp and removing the source, just as a move between drives does.

Today the move engine probably treats "same drive letter" as "same file system" and goes straight to a host rename. A drive maps to a host directory tree, and a mount inside that tree breaks the assumption. The rename then fails with a cross-device error, and the engine reports "Cannot Move this File". A move between drives already works by copy, compare and erase, so the fix is probably to fall back to that path when the rename fails across file systems, not to guess up front by comparing device ids. Same-drive renames keep their fast path, including the long-host-name case, and the fallback must preserve the modification time just as the cross-drive path does. I still need to check whether other rename errors should fall back as well, or only cross-device ones.

The test I am adding mounts a small tmpfs under the drive as OTHER. It skips when not running as root or when the mount fails, and it unmounts through a scope guard. It then tags A.TXT and B.TXT, types C\OTHER as the destination and runs the move. For each file it checks that the content arrived, that the mtime is 700000000 and that the source is gone. It also checks that the error message never appears on screen.